Layers that describe a filled surface, meaning contour bands with levels or a triangulated mesh, are currently rasterised by the map renderer as if they were ordinary point data. Each vertex is splatted as a dot, so the map shows a speckled cloud instead of a continuous shaded surface. These layers should render as filled areas, painted beneath the line strokes and markers, so surface and contour plots look correct.

Right now `land_part` walks every `RenderLayer` in `map.layers`, splits each layer's `x` range into part-sized slices, and lands every vertex into the per-part scratch buffers. `render` sizes that parallel pass from the total `x.size()` over all layers. A layer that carries `levels` or a non-empty `triangles` list goes through the same path, so its vertices become dots. Its geometry is really an area, so it needs a separate fill step that rasterises triangles or level bands into the image. I will put that fill in a new surface-layer header and call it as `fill_surfaces`.

I keep the point pass, but `land_part` skips any layer with `levels` or triangles. The vertex count used by `parts_for` must apply the same test, or a large mesh would inflate the split for the dot pass. The fill runs after `widen_sparse_dots` and before `draw_lines`, so strokes and markers draw on top of it. Like `draw_lines`, it takes the `stop.stale()` callback and returns false to abort a stale render. A test should render a triangulated layer and check that the covered pixels are filled, with no speckle. It should also check that a map mixing point and surface layers keeps its dot totals unchanged.